In the weather panel test for a refused save, a row case casts the focused widget straight to a QLineEdit without checking it. If the focus lands on some other widget, the test crashes or reads garbage. It should fail cleanly, with a clear message, and go on.

In ARefusedSaveGivesTheFocusToTheBoxItNames, when c.row is above zero, the test expects the focus to be on an in-place cell editor of the grid. The grid is "gdqx" when the focused name is "Txtfs", and "GDdqwd" otherwise. The test static_casts focused to QLineEdit* and then checks that it is not hidden, that cellUnder gives (row, column), and that its text matches cellText. If the save hands focus to something that is not a line editor, the static_cast is undefined behaviour, so the test gives a segfault or a false pass instead of a failure.

I'll use qobject_cast instead and ASSERT_NE on nullptr, with the message "an in-place editor". A failure then names what was expected. The assertion returns only from the current function, so I should check whether the loop body sits inside a lambda or helper before relying on that. The later checks use the checked pointer. The objectName check before this block already pins the name. This adds the type check.